In the jig tests, the local `TextSpec` used to build a source text is called `spec` in some places. That word is also the usual name for a test specification, so tests read ambiguously. I want the name to be `props` everywhere a `TextSpec` is held: in test bodies, fixture helper parameters and defaulted parameters, across all the jig test suites. The aim is one consistent, clearer name. Behaviour and assertions stay exactly as they are.

Right now each test that needs a source text declares a `TextSpec spec`, fills in fields like `string`, `horizontalMode`, `verticalMode`, `alignmentPoint`, `rotation` and `height`, and passes it to `addText`. Some tests then reuse `spec.position` as the pick point for `TallyJig`. The same pattern shows up in this file's tests: construction, copying of lists, and the sampler. It also appears in the pick, placement/commit, layout and text-array suites, including helper signatures such as `edges`, `at`, `middleOf`, `source` and `letterJig`. Since the struct describes text properties, `props` says what the variable holds better than `spec`.

This is a pure rename of local and parameter names. I am not renaming the `TextSpec` type itself. That would touch the fixture and every caller, and probably more than the tests. A variable name is all that reads badly. I need to catch every use in a test, not only the declaration. The `spec.position` arguments to `TallyJig` and the `spec.height` in the frame-corner checks are the easy ones to miss. In `PickTest::edges`, the copy `probe = spec` has to follow as well.

No new test is needed. What matters is that every suite compiles and passes unchanged afterwards. A leftover `spec` would either fail to compile or, where some other `spec` is in scope, silently bind to the wrong object. So I'll grep the test sources for any remaining `spec.` or `spec)`.